The right-side case table in the LT test, the one that lists each right side of a rule with the result `lt_apply_rule` should produce, is written as a vector of string pairs. Every case carries braces, quotes and commas around it, so the table is noisy and hard to scan. The other test files in the suite are moving to compact tables packed into strings. This one should do the same, so that a case reads as "right side~result". The test must still check exactly the same cases and expectations, and failure messages must still name the case.

Right now the test builds `good` as a vector of {rhs, want} pairs. For each pair it calls `lt_apply_rule(rhs, first, 1)`, expects 1, and compares `lt_result` with `want`, streaming `rhs` into each failure message. That works, but each of the eleven cases is buried in pair syntax. A shared `split(text, sep)` helper now sits in the report fixture header and is meant for exactly this kind of packed table, so I'll use it instead of adding a local helper. I'll put every case but the variable one into one ';'-separated string, with right side and result joined by '~', split it, and then split each entry at '~'.

Choosing the separators is the real check. Neither ';' nor '~' may appear in any right side or result. Scanning the cases, they contain '|', '!', '-', '.', '#', '[', ']', ',', '<' and escaped quotes, but no ';' or '~', so the split is unambiguous. The "[\"a]b\"]" case keeps its bracket inside quotes untouched, because `split` only cares about its separator. `split` keeps empty fields, but that doesn't matter for "!3-many|~fem,<comp|": the trailing '|' is not a separator here, so it survives intact. The variable case can't be a literal, because it depends on `lt_var_code(var)` at run time. So I'll `push_back` it after the split as "x…y~xfemy". That means `good` can no longer be const, and that case moves to the end of the list. The order doesn't matter, since each case is independent.

After the change, the loop indexes f[0] and f[1] and streams the whole packed case into the messages. That still names the case, and now shows the expected result too. The test itself should still pin down the same eleven right sides and their results. The `bad` table below stays as pairs for now.